When a launcher INI value contains a key's name, the parser picks up the wrong key. A folder such as "D:\PathOpen" stored under PathSave, or a line like "MyPathSave=", gets matched as the key itself. As a result, values are lost or misread. Keys should only be recognised at the start of a line.

Today FindValue calls section.find(key) and takes the first hit anywhere in the section. It then checks that the next '=' comes right after the key. If the key's text first appears inside an earlier value, or inside a longer key name like MyPathSave, that first hit wins. When the '=' check then fails, FindValue returns false even though a real key line follows. In other cases it reads from the wrong place. I'll add a small helper, FindKey, that keeps searching from at + 1 and accepts a hit only when the character before it is '\n' or '\r'. It doesn't accept position 0. The section presumably begins after the header line, so a real key is never at offset zero, though that assumption is worth confirming against FindSectionEnd's callers. Scanning for a preceding newline costs little and stays close to how the current code works, compared with rewriting this into a full line-by-line parser.

The tests should cover two cases. First, a file built with BuildLauncherIni whose values are "D:\PathOpen" and "E:\PathSave=x"; both keys must come back with exactly those values. Second, a section where "MyPathSave=a" comes before "PathSave=s"; the result must be "s" for PathSave and PathOpen must be absent.